The helper that makes test video clips with ffmpeg lives privately in one test file, so other test programs can't reuse it. When ffmpeg fails, it can also leave a partial file that later runs treat as a finished clip. The helper should be shared, and a failed clip should never be reused.

Today makeClip sits in an anonymous namespace in one test source. It builds a path under testHome() plus "/clips/", returns early if the file already exists, and creates the parent folder in a roundabout way: it writes an empty file through writeFile and then removes it. It then runs ffmpeg with "-y -loglevel error -nostdin" and waits up to 60000 ms. On a timeout or a nonzero exit it reports ADD_FAILURE and returns an empty string. It leaves behind whatever ffmpeg wrote. The next call sees that file with QFile::exists and hands it back as a good clip, so the bad file persists.

I'm moving makeClip into the shared test support file, next to writeFile, which probably sits in the tamsel::test namespace. That file now needs gtest included for ADD_FAILURE. The old file will just use tamsel::test::makeClip. I'll create the folder directly with QDir().mkpath, and remove the output file on failure. A test should pin down that a failed ffmpeg run leaves no file at the clip path, so a later call runs ffmpeg again instead of reusing the broken output.